Two things go wrong in the record window when another workstation works on the same file. After a save, or after answering No to the question about fixing a missing field, the tab keeps showing what was on screen before. Changes the other workstation made meanwhile to the record's other fields do not appear until the record is read again. Also, when a record turns out to be deleted elsewhere, the message about it appears while the gone record, or a new computer that cannot be saved, is still shown behind it. After a save, the tab should show the record as the file now holds it, and any "deleted at another workstation" message should appear over the records as they now are.

Today `runSave` writes the record and goes straight on to `Records::afterWrite`. Nothing puts the stored row back into the controls, so the boxes keep what the person typed and whatever was in the other fields before. If another workstation changed City or Comments on the customer, or RAMMem or Comments on the computer, after this window read the row, the save leaves those fields stale. The same happens when the person answers No to fixing an emptied field: the box stays blank even though the file still holds the old value.

The fix for saving is to refresh the controls from the binding right after a successful write, with `Data1[k]->UpdateControls()`. I do this only for an existing record, not when `s.writeNew` is set. A new record stays shown as written, as the comment will say. I refresh the controls only, rather than going through the picker and rereading everything, because a save is not a move. The picker, the caption and the selection should stay where they are. `UpdateControls` can itself find the row deleted elsewhere, so I catch that, set `gone` from `RecordBinding::rowDeletedElsewhere`, clear the engine errors, and let the existing branch choose `Records::afterRecordDeleted` instead of `afterWrite`.

The second problem is ordering. `showRecordsAsTheyAre` calls `msgBox` before `readPickerAgain`, so the lost record is still on screen while its message is up. I move the message to the end, after `RecordChanged[k]` is reset, the picker is read again, the computers caption is reset for a customer, and the toolbar is updated.

`newComputerOwnerGone` has the same problem. It currently says the owner is gone through `recordDeletedElsewhere` while the new computer is still shown. It needs to build the message text first and call `showRecordsAsTheyAre` with an empty message. Then it cancels the pending new row, rereads the computers, and only then shows the message. `refreshBinding` shows its message inside the catch, before the rows are read again. There I keep the text in a local and show it after the reread.

For edge cases, the "No to fixing it" path has to end with the stored value back in the box: 11000 in box 10 for the customer, "Markov desktop" in box 19 for the computer. After the save, `recordChanged` and the binding's `hasUnsavedChanges` must both be false, so the refresh itself must not count as an edit. The Usluge tab has no single record shown, so what counts as "behind the message" there is the list of service keys, which should be empty once the computer is gone.

The tests need a way to look behind a message box. I give `ScriptedPrompter::expectMessage` an overload that takes a callback, run while the message is up and before it is answered. In the record tests I add small helpers: one clicks a tab, one performs a step written as text (tab, type, or a toolbar key), and one reports what the current tab shows. One data-driven test changes other fields from another connection, saves or answers No, and checks the listed boxes. Another deletes the customer or the computer elsewhere, triggers the step that finds it gone, and compares what was shown during the message with what is shown afterwards. The two must match and contain nothing of the lost record. The cases cover saving the customer, moving to Kompjuteri, moving to Usluge, and saving a new computer whose customer is gone.